When the player presses Copy Files and the chosen folder is too small, the install-CD dialog asks whether to go ahead. If the player answers Cancel, the whole dialog closes as if they had given up on copying. That is wrong: declining the warning should only decline copying to that folder. The dialog should stay open so the player can type or browse to another folder and try again. Answering OK, a successful copy, and a failed or cancelled copy should behave as they do now.

At present the test helper CopyFiles queues one lambda that calls OnCommand(IDC_COPY_FILES) and then PostCommand(IDCANCEL), and returns whatever d.exec() yields. The dialog ends with the first command that ends it. So if the space warning is declined and the dialog ends with IDCANCEL, the helper returns IDCANCEL. If the dialog instead stayed open, the helper's own cancel would end it and also return IDCANCEL. The tests cannot tell "the dialog closed itself" from "the dialog stayed open", and that difference is the behaviour I am changing.

The dialog's Copy Files handling needs to change so that a declined space warning returns to the dialog without ending it. The helper needs to report that outcome. Instead of posting the cancel right after OnCommand, I queue a second step. It records whether the dialog is still visible and only then posts IDCANCEL. The helper returns 0 when the dialog was still open, and otherwise the result of exec. I check visibility one event-loop turn later, not right after OnCommand, because the dialog probably ends through a posted command of its own. That needs a turn to take effect before isVisible is meaningful. Asserting only on the message-box texts would not catch the regression, since the texts are identical whether or not the dialog closes.

In the table test, the case with 116 of space and a Cancel answer now expects 0, with a note that the player may choose another folder. The message-box sequence for that case stays just Space. The browsing test declines the warning and now expects 0 with a "stays open" message. The OK-after-warning case and the success case still expect IDOK. The failed or cancelled copy cases still expect IDCANCEL. Those show that the dialog still closes itself on a real failure, and the new 0 result does not hide them.

One edge to keep in mind: the captured open flag is set inside a queued lambda. It must run before exec returns, which holds because the cancel is posted from that same lambda.